A picture-shaped label sheet with a very large image takes too much memory. The designer, the sheet chooser, the label-sheet preview and the printed page each hold the image as a fully decoded bitmap. A huge picture can blow the memory budget or fail to load. The picture should be decoded only at the size it is drawn, inside the pictures' shared pixel bound. Printed pages should get it at print resolution, not as a downscaled copy.

Today `DrawLabelOutlines` takes the sheet's picture as a `QImage` and, for `kPicture` outlines, stretches it into each label rectangle in millimetres with `canvas.Draw`. That image comes from a bounded file read, so the page prints whatever was decoded for the screen. Every other consumer behaves the same way: the thumbnail and `PaintSheet` draw the sheet's `QImage`, and `TVLPvSheet` and `TVLPvLabel` each keep their own `QImage`, all with `stretchDraw`. The sheet now carries an `objects::TSheetPicture`, which exposes an image source or a metafile and can draw itself at the target size. So here I switch the reference type and choose by content. With an image source, I call `DrawClipped` with empty clip arguments, so the page decodes at the resolution it prints at. With a metafile, I draw it as before. I keep the outline code and don't route the page through `picture.Draw`, because that path works in pixel boxes and the page works in millimetre units at print resolution.

An empty picture with neither an image source nor a metafile must draw nothing. The tests should cover two things. First, an 8000×8000 PNG must apply and paint in the designer, chooser and preview under a tight address-space limit, with `DecodedPicturePixels` staying small. Second, a printed page must carry full detail, meaning pixels at print resolution.